The turn clock's warning colour in the last seconds is a fixed dark red. On a dark desktop theme it is hard to read against the board. The warning should stay red but be readable on both light and dark desktops, so players notice that time is running out.

Today showClockWarning sets the turn-time label's style sheet to a hard-coded "color: #D00000;" when the warning is on, and clears it when it is off. That one red suits a light window background, but on a dark palette the label has poor contrast. The board's other colours probably already follow the desktop palette through boardtheme.h, so the warning red should come from the same place rather than being a special case here.

I will include boardtheme.h and take the colour from boardColours(palette()).warning, written into the same "color: %1;" style sheet with name().toUpper(). Turning the warning off still clears the style sheet, as before. Because the palette is read when the warning turns on, a theme change made while the warning is already showing probably keeps the old red until the next call; that is acceptable. I still need to check that the theme struct has a warning entry with light and dark variants. A test should check that the label's style sheet names the theme's warning colour under both a light and a dark palette, and that the style sheet is empty once the warning is off.